The benchmark row comparing an answer page's figures against a plain count of the page's rows is unreliable. Each operation takes only microseconds, so a single timed call sits at the clock's grain and the ratio jumps between runs. The comment also describes the cost wrongly. I want the row to measure steadily, report in microseconds, and allow a ratio that matches the actual work.

Right now historyRows times one `select count(*) from test_page where page_id=?` and one `store::pageFigures` call, each through medianMs. It reports them in milliseconds against a target ratio of 8. Both calls finish in a few microseconds, so one timed call is mostly clock granularity, and the median of such samples gives a noisy ratio. The comment also has the cost wrong. It blames statement preparation, but each of the five aggregates reads the page's rows from the table, while the count reads only the index. So pageFigures really costs more than five counts.

My fix is to run each body a hundred times inside the timed lambda. Then I divide by the repeat count and multiply by 1000 so the row reports per-call microseconds, and I pass a "µs" unit to addRow. I'm raising the ratio to 12 to cover the extra table reads. This relies on addRow accepting a unit argument, so I still need to check its signature and default unit elsewhere. The repeat count stays the same for both sides so that it cancels out of the ratio.